Our drop-down lists don't open the way the forms were designed. Depending on the style, clicking one can lay its entries over the field itself. The design wants the list to open below its field, or above it when the screen has no room below, and never covering the field. It should show at most eight entries and add a scroll bar when there are more. A short list should show all of its entries. Users of the ported forms expect the old behaviour, and the X11 window test suite should check this for real windows under a real window manager.

Today a DropDownList is a plain QComboBox, so where its popup opens depends on the style. With a style that answers SH_ComboBox_Popup with a non-zero hint, the popup is placed over the field so the current item lines up with it. The number of visible rows is whatever the combo's default is. Neither matches the design. Where the list opens depends on the style, not on our controls, so forcing the row count alone would not stop the popup covering the field.

Setting a different application style would change how everything is drawn, and subclassing to position the popup by hand means redoing Qt's screen-edge logic. The smaller step is a QProxyStyle over the application's style that returns 0 for SH_ComboBox_Popup and defers every other hint. Each DropDownList sets it as its style. One shared instance, parented to qApp and held in a QPointer, is enough, so each combo doesn't allocate its own. With that hint Qt drops the list below the field and flips it above when there is no room, which is exactly the rule we want. I also set maxVisibleItems to a named constant of 8 on the class, so tests and callers can refer to it.

The test belongs with the X11 tests, since popup placement depends on real screen geometry and a window manager. It is data-driven over three cases:
- Combo1 holds 20 stamps, so it should show 8 rows and a scroll bar.
- Combo4 holds 4 albums, so it should show all 4 and no scroll bar.
- Combo2, with the window moved via xdotool until the field sits about 20 pixels above the available screen bottom, must open above the field.

For each case I click the field with a real X click, wait for the popup window to become visible, and compare the global rectangles. Below means the list's top is at or past the field's bottom; above means the list's bottom is at or before the field's top. For the row count I divide the viewport height by sizeHintForRow(0) and round, which tolerates frame pixels. The scroll bar must be visible exactly when count exceeds the row count. Afterwards I hide the popup so later rows start clean.

One edge case is that moving the window is asynchronous. I therefore wait with QTRY_VERIFY until the field's bottom has come within 100 pixels of the available screen bottom before clicking. Another is that the rounding for the row count probably hides small differences between styles, but it should still tell 4 rows from 8.